The paced sampler sometimes reports a UART transmit count that is stale next to port settings the sender has already restored after its drain, especially on a loaded host. Each sample's count and settings need to agree in time so the trace can be trusted.

Right now each sample in paced() reads the UART transmit count through uartTx(line) and the host read size through fileSize(hostRead) first. Only after that does it fetch the port settings with tcgetattr to take the output speed. If the probe is held up between those steps, which happens on a loaded host, the count can date from before the sender's drain while the speed already reflects the settings the sender restored afterwards. The sample then pairs two moments that never coexisted.

I'll fix it by reading the settings first and taking the count and hostRead after them. That way the count states what the UART had taken by the time those settings were seen. I'll also add a comment explaining why the order matters. The LSR transmitter-empty read stays where it is, after the count. The port >= 0 guards stay as they are, so a sample with no port still gets its count. A test should pin down that a sample showing the restored speed never carries a count lower than the one the drain had reached.